When the feed stops and starts again, it has no way to carry on where it left off. It cannot record which spot log file it was writing in a way that still holds if that file is renamed. It also can only write a new file from one buffer held whole in memory. The next run should pick up where the last one ended. For that, the feed needs to identify the open spot log itself, not just its name. It also needs to write a new file in several pieces and still have it flushed to disk before it is renamed into place.

On Windows today, `SpotLogFile` can report its size and last byte, but not which file it actually has open. `writeWholeFile` does everything in one call. It opens the path with `CREATE_ALWAYS`, writes the given bytes in chunks of at most 0x10000000 to fit a `DWORD`, calls `FlushFileBuffers` so the data is on disk before a later rename, and closes the handle. A caller that builds its output piece by piece, such as a saved follow position with its first and last bytes, or records appended one by one, has to join everything into one string first. The identity has to come from the open handle, so that a saved state still names the file actually written, even after the name moves on.

So I'm adding `identity()` to `SpotLogFile`, built from `identityOfHandle` on the native handle. It falls back to an empty `FileIdentity` when the query fails, which matches the POSIX side, where a failed `fstat` gives `{}`. I'm splitting the whole-file writer into a small class with `create`, `write`, `finish` and `close`. `create` closes any earlier handle before opening a new one. `write` keeps the same chunk loop but returns at the first error. `finish` flushes, closes even when the flush fails, and reports the failure. The destructor closes without flushing, so a writer dropped after an error does not leave a handle open. I chose a class over a callback-style writer because the caller can then interleave its own work and stop at any point. The header still declares `writeWholeFile`, so it probably needs to be rebuilt on top of the new class somewhere shared; that needs a look.

Tests should pin down several things. A file written in several pieces should read back the same as one written whole. `create` on an existing path should empty it. `create` in a missing directory should fail with an error set. After a failed write, destruction should release the file. Finally, the identity taken from an open `SpotLogFile` should match the identity of the path and stay the same after the file is renamed.